The print test helpers keep their own routine for capturing which run-time error a call raises, and it duplicates a shared test-support utility. The print tests should rely on the common helper, so there is one way to check raised errors across the test suite.

The print test support header defines ErrorNumberOf. It takes a std::function, runs it, catches RuntimeError, returns e.number(), and returns 0 when nothing is thrown. It is the only reason the header includes <functional> and the runtime_error header. The shared support/raised_error.h already offers corvane::testing::RaisedError, which the print tests can use the same way. I will delete ErrorNumberOf and those two includes rather than turning it into a forwarding alias, because a second name for the same check would let the duplication creep back.

Every caller has to move over. The CUPS printing tests and the report job tests each need to include support/raised_error.h, pull in RaisedError with a using-declaration, and switch each EXPECT_EQ call. Both files still include runtime_error.h themselves for the err:: constants, so nothing breaks when the header drops it. I still need to search for any other users of ErrorNumberOf. I also need to confirm that RaisedError returns 0 when nothing is raised, so the existing assertions keep their meaning.